Today the service's setup knowledge lives only inside the running service: which synchronization steps run for each cloud and in what order, how the Borvan database connection is made, how the Quenda and Lumio enrolment tables are read, and how it decides whether the configured database server is this machine. Nothing else can reuse these to check an installation without starting the service and waiting for a cycle to fail. We want them usable on their own, with the same behaviour as the service, so a check can report what the service would do and why, including what the host comparison actually compared.

Right now TBorvanSistemas's constructor builds PassosQuenda and PassosLumio inline and makes its own TConexao to the "Borvan" definition of ConnectionDefs.ini beside the executable. TCadastroNuvem is only forward-declared in the header, and CADASTRO_QUENDA and CADASTRO_LUMIO sit in an anonymous namespace. The host check is a private member, VerificarServidorBancoDados, which relies on the private ObterNomeComputador and ObterIPLocal. All of this is correct for the service but unreachable from outside it. Wrapping a whole TBorvanSistemas just to ask one question would pull in timing, HTTP and logging. So I'll expose small pieces the service itself uses: free functions for the two step lists and for the connection, the full TCadastroNuvem definition with the two constants declared extern, and a reader that returns every row of one enrolment table. Having the constructor call these keeps the service and any checker from drifting apart.

For the host check I'm splitting the decision from its side effects. It returns a value holding the lower-cased server text, the IPv4 address and computer name only if they were asked, and the verdict, and it gives the mismatch message (MENSAGEM_HOST plus the lower-cased host). The order stays: "127.0.0.1", "localhost", the first IPv4 address, then the lower-cased name, stopping at the first match. The address comes from the environment, so ObterIPLocal is no longer needed. An empty server must never count as local, even on a machine with no address, because an empty IP would otherwise match it.

Tests should pin down that the literals short-circuit with IPLocal and NomeComputador left as nullopt, that the IP match leaves the name unasked, that case is ignored, that an empty host is rejected, and that the message names the lower-cased host. The reader should return rows in database order, with GrupoId filled only for Quenda, and should throw on a bad statement. VerificarServidorBancoDados still needs a look to be sure it now goes through the decision.